On picture questions (point-and-shoot, hot area, select-and-place), choosing a new background image through the inspector's background image row sometimes leaves that row showing the old caption. The row should show the new image's caption right away, and the rest of the inspector should stay in sync.

Today ChangeBackgroundImage takes the inspector row, which each caller passes as FIImageItem. After the dialog succeeds it reloads the answer tab or preview, then, if the row is non-null, sets the row's value to the BackgroundImageCaption of the new bytes and image type. The trouble is probably that the row's editor closes while the modal dialog is open, so writing the value into the row object does not reach what the grid view displays. Nothing else in the inspector is told that the rows changed either.

I plan to let the frame refresh its own image row through AFrame->RefreshImageRow(). Since that row is the grid's current one, the grid view should then show the new text. I still need to check that the function pushes the caption into the grid view rather than only into the row object. After that I fire PropertyInspectorLink->OnRowsChanged, checking both the link and the callback for null first. The row parameter then has no use, so I drop it and update the three EditBackgroundImage callers. A cancelled dialog still returns early and changes nothing.

A test should edit the image and assert that the row's visible text and the OnRowsChanged notification both change. It should also confirm that cancelling leaves both alone.